fnext() spells out its own copy of the cell ring lookup: unpacking the tagged side word and indexing the ring tables. The detail code that walks a cell's ring does the same work. That leaves two copies to keep in step. I want one implementation, with fnext() returning exactly the same record as now.

Today fnext() reads triangle()->side[slot() >= 3]. It masks off the low four bits to get the cell address and keeps them as the tag q. It then loads the record stored at offset kRing.face[0][q][s] inside the cell. Finally it moves that record by kSymRotAt.at[kRing.rot[0][q][s] + g->slot()]. This is the index-0 case of the ring walk in d3dw_detail, written out by hand. If the side-word tagging or the table layout ever changes, this copy can silently drift from the shared one. I route fnext() through d3dw_detail::cell_ring<0>, writing its single result into a local. I don't rewrite the walk inline again.

Before relying on it, I still need to check that cell_ring<0> takes the same side (slot() >= 3) and the same tables. The slots to watch are 2 and 3, where the side index flips. fnext() is inline and probably on hot paths, so the template should still fold to the same loads. A test should walk every record of a built triangulation and compare fnext() against the old formula. It should also check that fnext stays consistent with the other ring accessors.